The code that builds the window-manager position and size hints (PPosition | PSize with x, y, width, height) exists twice. `create_window` fills the struct inline, and a helper used after loading a picture fills it again. The two copies can drift apart, so a change to the hints in one place would silently not reach the other. I want a single source of truth for these hints and no change in behaviour.

Today `set_size_hints` zero-initialises an `XSizeHints`, sets flags to PPosition | PSize, copies the point and the size, and calls `XSetWMNormalHints` itself. `create_window` cannot use it because it hands the hints to `XSetStandardProperties` rather than `XSetWMNormalHints`. So it repeats the same six lines of struct setup. The duplication exists because the helper mixes building the hints with applying them.

I'll split those two concerns. The helper will only build and return the struct. Each caller then applies it its own way: `create_window` passes it to `XSetStandardProperties`, and `load_picture` calls `XSetWMNormalHints` after `XResizeWindow`. I'm not pushing the standard-properties call into the helper, or adding a flag to choose how the hints are applied, because that would be a worse abstraction than a plain value-returning builder. Returning by value is fine because the struct is small and each caller keeps its local for the X call.

The function is renamed, so any other caller of the old `set_size_hints` still needs a look and an update. Behaviour should stay identical. A check would confirm that both a new dialog window and a resized picture window still get the same flags, position and size hints as before.